The drive probe's report only makes sense on Linux. It describes the pass-through path as SCSI pass-through carried by SG_IO, looks up each drive's device through the Linux host, and when no drive is found it explains and checks /dev/sr* nodes using POSIX access calls. That ties the report to one platform, so it cannot be built or read sensibly on any other host. The report should keep its overall shape and exit status everywhere, while the platform-specific parts (the pass-through wording, the device behind each drive letter, and the no-drive advice) fit whichever machine the probe runs on.

Right now Report and PathText mix portable logic with Linux detail. PathText hardcodes "SG_IO" in the SPTI line. Report gets each drive's node from platform::LinuxHost::DriveNode and prints "(none)" when it is empty. When DeviceCount is 0 it names /dev/sr0, /dev/sr1, walks the letters D through Z, prefixes each node with root and calls access() with F_OK and R_OK, then returns 1. The unistd.h include and the LinuxHost include exist only for these paths, so this file cannot compile on a non-POSIX host.

I could wrap these spots in preprocessor conditionals, but that spreads platform branches through the report and would keep growing as hosts are added. Instead I move the three machine-dependent answers behind a small probe-side interface in a separate header: text naming the pass-through, the device behind a drive letter, and a routine that prints the no-drive explanation given the output stream, the Aspi state and root. Each platform then supplies its own version, and this file keeps only the portable layout. The Linux version should probably reuse the existing wording and the access() checks, so output there does not shift.

Some details have to hold. The root prefix still needs to reach the no-drive routine, because tests point it at a fake filesystem. Report must still return 1 when no drive is found and 0 otherwise, and an empty device string must still print "(none)". The ASPI and "none" branches of PathText stay as they are. Tests should check the Linux report text: the SPTI line, each drive's device line, and the no-drive section under a fake root both with and without sr nodes. They should also check the exit codes. Other hosts' versions still need checking for how they word the same cases.